When the search window is small, its layout breaks down. Long history entries in the directory, target or exclude boxes push the inputs wider than their panel, so they draw over each other. The option checkboxes do not wrap. In the preview, a line wider than the list brings a horizontal scroll bar that hides the bottom previewed line, sometimes the selected one. The window should stay usable when small, and should give the panes back the sizes the user chose once there is room again.

At present `VisiblePreviewLines` divides the list height minus 4 by the entry height and takes no account of the horizontal scroll bar. So once a wide line is loaded, the last line it counted sits under the bar. I want it to subtract the bar's height whenever the bar will show. That means it is always on, or as-needed with maximum above minimum, since the bar only becomes visible after events run. `ShowPreview` then refills with fewer lines. When not even one line fits, it grows the preview from the results pane, but only if the results stay at or above their minimum height. `FitPreviewToWholeLines` still has to size without the bar, or the preview would shrink every time. The fixed minimums (`setMinimumHeight(200)`, `pnlParams`'s 250 width) have to go, and I'll add `FPatternsWanted` and `FPreviewWanted` plus a `RestorePaneSizes` helper so the user's chosen sizes come back as far as they fit. The remembered preview size is updated only when the pane isn't being squeezed. Tests should cover a wide line beside the selection and a preview with room for one line, checking that every shown line lies above the bar.